Two places that read mail headers each carry their own copy of a case-insensitive "line starts with this header name" check, and both copies ask the C locale through std::tolower. Header names are plain ASCII. I want one shared check that folds only ASCII letters, so the copies cannot drift apart and the result does not depend on locale.

Today ReadTopHeader builds a `named` lambda, and another file has a `StartsNoCase` helper. Both compare a line against a lower-case prefix by running each byte through std::tolower after a cast to unsigned char. Under a non-"C" locale, tolower may fold bytes that are not ASCII. The two copies are also the same logic written twice. The platform text header already holds `EqualsNoCaseAscii`, so an ASCII-only prefix test belongs beside it. I'll make it constexpr and inline in the header, returning false when the text is shorter than the prefix. It lowers only 'A'–'Z' and compares every other byte exactly. The prefix has to be given in lower case, and both callers already pass "subject:", "message-id:" and similar.

Each caller then just forwards to the new function. The file with `StartsNoCase` needs to include platform/text.h. Tests should pin down a mixed-case match such as "Subject:", a text shorter than the prefix, an exact-length match, and a non-ASCII byte that must not fold.